The test harness and benchmarks reach into the program's windows through public data members: `program.main`, `program.answers`, and the main window's `cbPorog1`. That ties every caller to how those objects store their parts. The wanted outcome is that callers go through accessors, so the internals can change without breaking the benchmarks and tests.

This benchmark builds a `testing::Program`, binds a reference to its public `main` field, and connects to `main.cbPorog1` as a raw widget pointer so the lambda can record the latency. Between claps it calls `program.answers.clear()` on another public field. The Program and main-window types are probably moving their members behind accessor functions, which makes these field accesses stop compiling. I could add thin public aliases to keep the old spelling, but that would leave the fields exposed, and that exposure is what is being removed. So every call site gets the accessor form instead.

Behaviour must stay the same. The reference to the main window must still point at the same object, so `main()` has to return a reference, not a copy. `cbPorog1()` must return the same `QCheckBox` pointer, because it is used both as the sender and as the context object of the connection. The other benchmark and test files that use these members need the same update. Those tests should keep passing unchanged.